Discovering a server for an interface holds up the packet daemon: the connect attempts run inside control-message handling, so heartbeats, other interfaces' connections and control messages wait until they finish. ORLA_DISCOVERED also goes to the state process as soon as discovery starts, not when a connection exists. Discovery should run alongside normal work, report only once connected, and stop when the interface is disabled, deactivated, released or the daemon shuts down. The daemon's own deactivation should also stop putting the interface on the administrator's disabled list. In listener mode, every connection an interface can hold should be watched.

Today ORLA_DISCOVER calls pkt_discover_iface(name, 3) and, if that returns 0, sends ORLA_DISCOVERED right away. The connects to candidate servers probably happen inside that call, so the whole poll loop stalls for as long as they take. The state process also hears "discovered" before any connection exists, and nothing in the handler reports a later failure. ORLA_IFACE_DEACTIVATE shares its case with ORLA_IFACE_DISABLE, so a deactivation the daemon makes itself goes through pkt_send_deregister_message. That function now puts the interface on the configuration's disabled list, and that list belongs to the administrator.

I will have the discovery keep its in-progress connects as pending state and let the main loop drive them. On each pass, pkt_discovery_poll_fill writes their descriptors after the normal ones. pkt_discovery_wait_ms shortens the poll timeout so connect deadlines still fire. After poll returns, pkt_discovery_poll_handle finishes or fails each connect and reports ORLA_SERVER_CONNECTED and then ORLA_DISCOVERED itself. The ORLA_DISCOVER case then only starts the work. A thread per discovery would avoid touching the loop, but it would race the main thread over pkt_ifs. Putting connects straight into pkt_fds is also wrong: listener mode treats those slots as live connections and copies them under the socket lock. A separate array kept behind the table is cleaner.

The two poll paths need different handling. Listener mode already copies pkt_fds into a local array, so I grow that array to PKT_POLL_SLOTS plus the wake pipe plus PKT_MAX_IFACES, append the connects after the wake pipe, and remember where they start. Classic mode polls pkt_fds in place. When nothing is connecting I keep it that way. When connects are pending, I copy the watched part of the table and the connects into one array, poll that, and copy the revents back into pkt_fds so the per-slot loop after it works unchanged. Above the report high-water mark, watched drops to 1. The connects should still be polled then, and in listener mode the wake pipe is still only added when watched equals PKT_POLL_SLOTS.

The table size changes too. In listener mode an interface can hold three connections: its own, plus the SCN and ESI connections its server opens. So pkt_fds becomes PKT_POLL_SLOTS long, which is PKT_FIRST_IFACE plus three per interface, and both poll paths use that count instead of PKT_SLOTS. In classic mode the slots beyond PKT_SLOTS stay at fd -1, which poll ignores.

A pending connect must not bring back an interface the administrator or the daemon has just let go. So disable, deactivate and release each call pkt_discovery_cancel(name) before acting, and deregister_and_release_all calls pkt_discovery_cancel_all before it walks the interfaces. Deactivate gets its own path, pkt_send_deactivate_message, which deregisters without touching the disabled list. I still need to check that a connect finishing in the same poll pass as a cancelling control message is handled safely. In both poll paths pkt_discovery_poll_handle runs before the table's slots are served, so the order matters.

Tests should drive the connects the way the loop does. A helper can loop over poll_fill, poll with wait_ms, and poll_handle until nothing is pending. Then a test can check that "lo" is connected to the expected server, and that the reports are exactly ORLA_SERVER_CONNECTED followed by ORLA_DISCOVERED. Other tests should check that nothing is reported before the connect ends, and that a cancel stops the connect and sends no reports. Teardown should cancel everything so no test leaks a pending connect. A deactivation test should show the interface is deregistered but not on the disabled list.